The build reads the chinese-poetry package's numbered poem files (poet.tang.0.json, poet.tang.1000.json and onward) and should also read the Song files. Both should load in numeric order, and a missing file, a gap in the sequence or a missing folder should fail with a clear message.

The Tang reader is documented as reading every poet.tang.N.json in the order of N and throwing when a file is missing. The Song files follow the same naming, so I want one shared helper that finds and orders the PREFIX<N>.json files of a folder for any prefix. It will sit next to the other input helpers, such as ReadBzip2File, and a per-file reader, ReadPoemFile, will do the parsing for both dynasties. The order must be numeric, not by name, because 1000 sorts before 200 as text. So I parse N and sort on it. Files that do not match the prefix, have non-digit or empty numbers, or have more than nine digits are skipped.

For errors, I check that the folder exists and, if not, point at the npm package that ./build.sh installs. When no file matches, I name PREFIX0.json. For the first index that is not i*step, I name that expected file. Tests should cover the numeric order, an unrelated file being ignored, a gap naming the right file, and an empty or absent folder. The Tang reader probably still needs a look so it uses this helper.